The project-reading benchmark still calls the reader with separate options, job-control and precipitation objects. The reader now takes the full set of a run's records, and cards from process folders are registered before a project is read. The benchmark needs updating so it keeps building and measures what a real run does.

Today BM_ReadProject makes its own dunveloptions, dunveljobcontrolrecord and dunvelprecip with make_unique. It passes them to dqReadDUNVELProject and keeps job->rows alive through DoNotOptimize. That call form no longer fits the reader, which takes a dq_records bundle. A run gets that bundle from project_records over a main_var_struct. So I will make one main_var_struct, take its records once outside the timing loop, and read var->job->rows afterwards. This reuses the path the driver takes. Rebuilding a parallel set of objects by hand could drift from what a run really fills in.

The catalogue matters too. Before a run reads its project, the process folders' cards are put in through install_process_cards. If I skip that, the benchmark parses against a smaller catalogue. It would time something no real run does, and cards it writes might not be recognised. So I call it before writing the project, and note why in a comment. I will also check that calling it again causes no harm. The items-processed and cards counters stay as they are.